The file-trouble type and the wording for how far a failed change got belong to the console. The account store's user operations cannot report trouble without depending on the console. Move both into the account store so other callers can use them. Console error messages must read exactly as they do now.

Right now `troubleNotice` switches over `FileTrouble::Stage` itself. Each of the four stages (Reading, Refused, Writing, Undone) maps to a phrase that already carries the trailing ". (". The notice is then built as "The file " plus the resolved path, that phrase, the error message and ")". With `FileTrouble` moving into the account store and the console keeping only `using hg::FileTrouble`, the stage wording should move with the type. That way any caller, not just this notice, can describe a stage the same way.

I'll have the console ask the account store for the bare phrase and add the ". (" punctuation here. Then the phrase reads cleanly on its own in other sentences. The header's example, "could not be read, so nothing was changed. (reason)", must still come out exactly, and so must the title "PFILE.INI Error".

The preferences tests now name `FileTrouble::Stage` without `console::`. A test should pin the full notice text for all four stages, so any drift in the moved phrases shows up.